Decoding each field of each message currently takes two indirect calls. The decoder calls into the field's operator, and the operator calls back into the instruction's virtual decode method. This happens for every field of every message. For the common integer, decimal and ASCII fields the path should cost no more than one plain call, chosen once when the segment is set up, and ideally the compiler should be able to inline the field's own decode work. Decoded output must stay exactly the same for every operator and every kind of field.

Today the decoder's walk of a segment goes through the FieldOp for every field. The operator picks the right hook on the FieldInstruction (decodeNop, decodeConstant, decodeDefault, decodeCopy, decodeDelta, decodeIncrement or decodeTail) and calls it virtually. The operator never changes after the template is parsed, so that dispatch decides the same thing over and over. On the hot path that is an operator call plus a vtable call per field and message.

My plan is to give FieldInstruction a virtual decodeFunction() that returns a plain function pointer with the same arguments as a decode: the instruction, source, pmap, decoder and builder. It is asked once when the segment is finalised. A protected template helper, decodeFunctionFor<Self>, switches on opType() and returns a captureless lambda that static_casts the instruction to Self and calls the matching hook. When Self is final, as I intend for FieldInstructionInteger, FieldInstructionDecimal and FieldInstructionAscii, the compiler can bind that call directly. Otherwise the call still goes through the vtable, but the operator hop is gone. I prefer this to having the walk switch on the operator inline: a switch per field would keep a branch per field, while a pointer resolved once keeps the walk a single call.

The edge cases are copy and increment when hasPMapBit() is true. The comment treats that as a named presence-map bit, and the operator reads it itself. I don't want to copy that logic, so those cases, along with any opType the switch doesn't list, fall back to a lambda that calls i.fieldOp().decode(...) as before. Subclasses that don't override decodeFunction get the base version with Self equal to FieldInstruction. Those calls stay virtual and so stay correct. Marking classes final needs a check that nothing derives from Integer, Decimal or Ascii.

Beyond this header, each concrete instruction that benefits needs its own override. Integer gets one inline and Decimal and Ascii get one out of line, each passing its own type. Group, Sequence and the static and dynamic template refs also override so their calls skip the operator. The base class gets its default definition. The decoder's segment finalisation and walk probably need to store and call these pointers, which I still have to wire up and review.

A test should decode the same streams through the new path and compare against known results. It should cover every operator on integer, decimal, ASCII, group, sequence and template-ref fields. It must include copy and increment fields whose operator has a presence-map bit, so the fallback path runs, and a field type that relies on the base decodeFunction.